The photo-download progress window and its messages do not always end up parented to the right window. When no window is active, for example just after a question dialog closes, they can lose their owner or attach to an unrelated top-level widget. They should go to the modal dialog that is currently open, and otherwise always to the main window.

The download code needs a parent widget for its QProgressDialog and its message boxes. The name OknoUzytkownika appears in the new test, but whether that function exists today, or whether the parent is taken inline at each call site, still needs a look. The symptom probably comes from relying on the currently active window. Right after a question dialog closes there is briefly no active window, so the lookup can return nothing or whichever top-level widget happens to be found. I want a clear rule: the active modal widget if there is one, otherwise the QMainWindow. Picking the first visible top-level widget is not enough, because a stray plain QWidget can be visible alongside the main window.

The test should set up a shown QMainWindow next to another shown plain QWidget and expect the main window to be chosen. Inside dialog.exec(), driven by a zero-delay QTimer, the modal QDialog should be the one returned. After the dialog is rejected and closed, the main window should be returned again.